The status bar's four panels have fixed pixel widths and a fixed height of 19. With a larger or different font, texts no longer fit. For example, "1234 selections" does not fit in 90 pixels in DejaVu Sans at 11 pixels, so it is clipped. The bar should keep those sizes as minimums. Each panel should widen so its longest expected text fits whole, and widen further when a longer text arrives. The bar should grow as high as the font needs. The cluster panel's hover tip and double-click should follow the panel wherever it actually lies.

Today the bar takes its panel widths straight from kPanelWidths and its height from kHeight through setFixedHeight. The cluster-panel hit test is static: InClusterPanel(p, barHeight) can only know the constant widths. The test relies on that. It asserts the panel's edges at 292 and 405 and resizes the bar to 500 by 19. Any font whose advances exceed those widths clips the text, and nothing in the code reacts to the font or the locale.

I keep the constants as minimums and add per-instance widths, m_widths, computed by fitPanels. For each panel I take the maximum of the least width, the current text, and a few sample texts in the current locale. The samples are item counts up to 99,999, "99999 selections", a 9,999G free-space line, and the cluster texts. neededWidth adds the two 2-pixel edges, the 2-pixel text inset and the 3-pixel share margin to the advance. The height becomes the larger of kHeight and the font height plus 6. I run fitPanels from the constructor and from changeEvent on FontChange and LocaleChange. Sizing ahead from samples is better than resizing only on each setPanelText, because it keeps panels from jumping as counts grow. setPanelText still widens a panel when a text exceeds its width, and then repaints the whole bar because the panels to the right move. InClusterPanel becomes a non-static member reading the real widths, and panelWidth exposes them. panelRect and the mouse handlers probably need to use m_widths too; I still need to check every caller of the old static.

The test has to stop hard-coding coordinates. It sets an 11-pixel font, the window's face at 96 dpi, and asserts the height is still 19. It then derives the left and right edges from panelWidth. It checks that left is at least 292 and that the panel spans at least 113 pixels, which keeps the minimum widths honest. It checks the hit test one pixel inside and exactly on each edge, the rows at y 2, 3, 17 and 18, a point far left, and a point 70 pixels past the right edge. The double-click and tool-tip checks move to a point 8 pixels inside the panel, and the bar is sized to the right edge plus 200. The free-space test must resize to 800 by the bar's own height rather than 500 by 19, since panels may now be wider.

Edge cases: an empty text gives only the margins, below every minimum. Panel 3 has no samples, so it stays at 70 unless a text widens it. A locale change can change digit grouping and so the widths.